Today `QVRDataStore::sharedStore()` always answers a root over the default file, built once per process. A services root that owns its own store cannot make the rest of the code reach that store through `sharedStore()`. While such a root is current, callers should get its store. When it is torn down, they should fall back to the default root.

Right now `sharedStore()` holds a function-local static built from `makeRootStore()` on first call and kept until the process exits. Nothing can redirect it, so code that goes through `sharedStore()` always sees the default-file root. It never sees the store a services root owns. The sync manager and the hot-key centre have the same one-shot singletons, and they need the same hook. I am treating the three the same way, so the services root can install all of them when it becomes current and clear them when it is torn down.

I am adding a static setter that takes a pointer, with null meaning uninstall. The store sits in an atomic with release/acquire ordering, because `sharedStore()` can be called from any thread. The lazy default stays as the fallback, so processes with no services root behave as before. A test should pin down three things. An installed store is returned. Installing null restores the default. The default root is built only once, even across several installs.